The application-wide setup that `main` does before creating the windows needs to be reusable. That setup loads the Spanish Qt translation for the standard dialogs and fixes an 11-pixel Liberation Sans font. Any other entry point, such as a test harness, should get the same translated dialogs and the same font without copying that code.

Right now `main` builds the `QApplication` and then installs a `QTranslator` for "qtbase_es", loaded from `QLibraryInfo::TranslationsPath`, so the file, font and colour dialogs speak Spanish. Inside the try block it then sets the application font to Liberation Sans at 11 pixels, because the stored window layouts are measured for that face. Anything else that builds windows has to repeat these steps or the layouts and dialog language drift. I'm moving both steps into one call, `PrepararAplicacion()`, declared in Ventana.h. That header probably already holds the shared window helpers, so it is a natural home and `main` just includes it.

One detail matters. The translator is currently a stack local in `main`, and Qt keeps only a pointer to an installed translator. Once this moves into a function, the translator has to outlive that call, for example as a static, or the dialogs lose their translations. The font setup currently runs inside the try block, and I keep the call there. The window icon and quit-on-last-window settings stay in `main`. A test should check that after the call the application font is 11 px with family Liberation Sans, and that calling it twice does no harm.